The widget-layer sources are laid out inconsistently. Some places pack an if or else body onto the same line as its condition, or stack several case labels on one line. Others split a single short case across three lines, or squeeze a two-statement lambda onto one line. Tables are left ragged. This makes diffs noisy and reviews harder, because every edit invites someone to reflow the nearby code by hand. I want these files brought into one uniform, mechanically reproducible style, so that later changes show only real edits. Behaviour must stay exactly the same.

The code in this file works, but its layout follows no single rule. Long else-if chains in ControlBase::SetProperty and EventFor put each body on the condition's line. VirtualKeyOf stacks two case labels on one line with the return after them. The two Dispatch calls in KeyDown and KeyPress cram a handler call and the assignment to done into a one-line lambda. The switch in Realign does the opposite, spreading a one-statement Align::Client case and an empty Align::None case over several lines each. The named-colour table in ColorFrom has two pairs per row with no alignment. None of this is wrong, but a formatter run over any edit would reflow whole blocks, and that hides the real change.

So the aim is to apply one consistent format across the widget sources as a whitespace-only pass. The same pass has to reach the neighbouring files too: the grid view's column-property setter, the speed button's SetProperty and paint code, and the window-definition reader all have the same same-line bodies and hand-wrapped calls. Doing only one file would leave the style split down the middle.

The rules I am applying are these. The bodies of an if that has an else, and else bodies, go on their own line. Each case label gets its own line. A case whose body fits goes on one line with its break, as in the Realign switch and the event filter's default. Lambdas with more than one statement open a block. Long conditions are wrapped at operators, and initializer rows are aligned into columns. Short lambdas such as the one around ds->MoveTo stay on one line.

I could go further and replace the comma-operator bodies in EventFor with braced blocks. I could also turn the ternary-as-statement used for Width and Height in a tool bar into a real if. Both would be reasonable cleanups. But they change tokens, not just whitespace, and I want this pass to be provably layout-only, so those stay as they are.

A few spots need care. The comma expressions in EventFor must remain single statements under their if, so each unbraced branch still assigns key and text together, and the control-letter branch mods as well. The comment about tool bar rows sits inside the else-if chain between the Top and Width branches. It has to stay attached to the Width branch and must not break the chain. The empty braced block for ShowHint, Ctl3D, TabOrder and the rest, with its comment, must keep its braces so the following else-if still binds to the correct if. In the KeyDown and KeyPress lambdas, done must still be set only after the handler returns, so a throwing handler still leaves key cleared to 0.

For checking, I do not expect to need new tests, because nothing observable should change. The existing key-translation, property-setting and alignment tests should pass untouched. The most useful check is that the compiled result is unaffected and that running the formatter again over these files produces no further edits. That second point is what keeps the style from drifting back.